The talk counter in the push-to-talk sender is read and advanced with default, sequentially consistent atomics, even though it guards no other data. Every check, at capture, before sending and at the start of a talk, pays for ordering it does not need, and a reader may assume the counter publishes something it does not. The wanted outcome is that the counter's accesses show in code and in the comment beside it that it carries no ordering. Talk boundaries must keep working exactly as before.

Today talksEnded is a plain std::atomic<unsigned> touched with default loads and a default fetch_add. capture reads it to tag a frame with the talk its capture began in. encodeAndSend compares that tag against the counter under sendGate before encoding. stopTalking bumps it under sendGate alongside setting current_state to 0. SendFrame reads it to decide whether a new talk has begun and the mic backlog must be discarded. The counter only identifies talks; nothing else is written before the increment and read after a load in a way that depends on it. So seq_cst buys nothing here and overstates what the variable does.

The decisive comparison is the one in encodeAndSend, and it sits under sendGate, the same mutex stopTalking holds while incrementing. The mutex already orders those two. The load in capture happens outside the lock, but if it reads a stale value the only effect is that the later gated check sees a different count and drops that one frame, which is acceptable. In SendFrame I read the counter once into a local and use that both for the comparison and for the new talk value. Today the code loads it twice, so a STOP could land between the two loads. Reading it once keeps the new talk equal to the value actually compared. I leave sendingStopped with its default ordering, since its role is separate. I expand the comment on talksEnded to say why relaxed suffices.

A test should pin down that a frame captured before a STOP/START pair is never sent in the new talk. It should also check that SendFrame discards the backlog once per counter change, even when the state never visibly reads 0.